Imported models appear inside-out when back faces are culled, which is the rasterizer state the game's 3D pass uses. On the red cube, the near faces are dropped and the far faces show through from inside. The centre pixel reads noticeably darker red than the near face does when every face is drawn. We want a render test that records the expected behaviour: with culling on, the near faces and only those are drawn. It should stay disabled until imported triangles come in wound the way the engine expects.

The render-test helper DrawAndReadCentre places a model in front of the camera with depth testing (DepthStencilState_ReadWriteLess) and reads back the centre pixel. It always sets Vela::RasterizerState_Default, which culls back faces. So there is no way to draw the same model both with and without culling and compare the two results. The cause of the inside-out look seems to be the import. Converting to the left-handed axis system mirrors the positions but keeps the corner order. Faces therefore arrive counter-clockwise as seen from outside, and back-face culling removes the near ones.

I'll give DrawAndReadCentre a rasterizer-state parameter that defaults to RasterizerState_Default. The existing texture tests then keep their current behaviour, and I don't have to change each call. The new test draws models/red.fbx twice, once culled and once with RasterizerState_NoFaceCulling. With the depth buffer on, drawing every face shows the near faces, so that render is the reference for what culling must leave. The test checks that the culled red channel is above 60, so a black or empty pixel fails. It also checks that the culled and unculled Rgba values are equal. Comparing against the unculled draw avoids hard-coding 255, so lighting or texture changes won't break the test. It only pins down that culling leaves the visible surface unchanged.

The fix to the import winding is separate work, so the test carries the DISABLED_ prefix for now. A comment explains why: the far face reads roughly 137 red against 255 for the near face. Whoever fixes the winding should enable the test at that point. They should also probably check other places that might quietly depend on the current winding.